The DOCX writer tests, and the writer next to them, do not match the layout the project's formatter produces. A format check, or any run of the formatter, therefore rewrites these files and leaves unrelated noise in later reviews. Several loop bodies sit on the same line as their `for`. A string table is wrapped by hand. Trailing comments in the escaping cases are padded to a column that no longer lines up. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks. Then later changes will show only real edits.

The test file mostly follows the style already, but a few spots do not. In `PicturesBecomeMediaPartsWithTheirPixelSize`, the loop that gathers `wp:docPr` ids into a set keeps its body on the `for` line. The loop over `cases` in `CharactersXmlCannotHoldAreReplaced` does the same. The formatter wants both bodies on their own line. The `typed` array in `TypedTextReadsBackAsTyped` is split by hand, four strings on the first line and one on the second. The formatter instead packs it into aligned columns, three per row. The comments after the invalid-UTF-8 cases (control character, stray byte, cut-off sequence, overlong '/', surrogate) are padded further right than needed, so the formatter pulls them back to one space past the longest entry.

These are layout-only edits, and I want to keep them that way. I will run the formatter rather than fix each spot by hand, so the result matches what the check produces and does not drift again. I will not reorder cases, rename anything or reword comments, because that would mix meaning into a change meant to be neutral.

The writer gets the same treatment alongside. The one-line `toTwips` is expanded. `pictureRun` is being rebuilt as a few appended pieces with a shared `extent` string instead of one long concatenated literal, and that is more than whitespace. The picture file name and relationship id now go through `attr`, so they get escaped. Those values are probably plain ASCII, so the bytes should come out the same, but that needs confirming. `IdenticalContentGivesIdenticalBytes` and the picture test checking `cx` and unique `docPr` ids are what would catch a slip in that rewrite.

The string literals themselves must not change. That covers the Cyrillic strings, the escape sequences such as `"x\xEF\xBF\xBDy"`, and the explicit-length `std::string("x\x01y", 3)`. Every test should still pass with the same expectations. Running the suite after formatting is enough to confirm nothing moved except layout.